When a form's fields are loaded inside a database transaction that is later rolled back, the screen keeps showing values that were never kept. Saving then goes through without noticing. The save should detect the stale read, refuse the write, and show the stored value instead.

RecordForm::CarregaCampos remembers what it loaded as the table, its bookmark and the database's VersaoDados(). The save's check probably compares that data version to decide whether the row must be read again. If the load happens inside an open transaction, the shown values can be undone by RollBackTrans while the data version stays the same. The check then trusts a read of data that no longer exists. My fix is to keep the version only when TransactionCount() is zero and to store nullopt otherwise. That should force the save to re-read the record and compare it.

This also covers nested transactions and a table with no database. I need to confirm the save path treats nullopt as "must re-check" and not as "unknown, skip".

The test opens the form and begins a transaction. It writes a provisional Obs and repositions, then rolls back. It types a name and saves. It then expects the kAlteradoPorOutro error, the field showing the stored empty value, and the name still ANA.